The lettering drawn into the pictures ("OK", "What is your name?", the name page hint, "A B C" on the blackboard, the grade card praise) is being made translatable. A translated word can be longer than the English one the picture was laid out around, so it can run off its part of the picture or over other drawing. Lettering should stay inside its space. A word too long to stay readable should be reported so that the forge's run fails, not drawn badly without anyone noticing.

Today every picture calls Letter at a fixed centre and size chosen for the English text, and nothing checks the ink against the picture's edges. I am giving each lettering a Room, a left and right bound on the picture, and adding FitLetters to adjust it before drawing. FitLetters works from the ink span, the text extents plus half the outline on both sides and the shadow on the right. If that span is wider than the room, it scales the size, treating outline and shadow as fixed widths that do not scale. It never goes below floorShare (0.7 by default) of the original size. Then it shifts the centre inward on whichever side overflows.

Shrinking or shifting a word without telling anyone would hide bad translations. So a word that needs more than the floor allows is drawn at the floor, and a message naming the text goes into a fault list that TakeLetteringFaults drains. The forge fails its run on those faults. The name page hint gets the same treatment: it is split at its newline, and a third line is reported because the page only has room for two.

The test pins down each branch on a 40 px style with outline 6 and shadow 2. "OK" that fits keeps its centre and size. A wide word near the left edge moves right but keeps its size. A longer word shrinks, staying at or above 28, with no fault recorded. An impossible one lands exactly at 28 and yields one fault mentioning its text. The test drains the list first so earlier tests cannot leak faults into it.